The date helpers that turn a day count into a calendar date and back exist twice: once in the tar export code and once in the UTC timestamp formatting. Two copies of the same arithmetic can quietly drift apart, and then exported timestamps would disagree with the formatted ones. I want one shared implementation that both places use, with export output unchanged.

The export code keeps its own private `days_from_civil` and `civil_from_days` beside the tar helpers such as `pad_of` and `octal`. The UTC code has a second `civil_from_days` in an anonymous namespace, used by `utc_datetime`. The two bodies are the same proleptic Gregorian algorithm: shift by 719468 days, split into 400-year eras of 146097 days, then recover year, month and day. I plan to keep the UTC side as the single home. I will lift `civil_from_days` out of its anonymous namespace, move `days_from_civil` in next to it, declare both in `recording/utc.hpp`, and have the export code include that header and drop its copies. I could instead keep private copies in each file, but that leaves the very duplication I want gone.

Once the helpers are public in `recording`, the export copies have to go. If they stayed, probably inside an unnamed namespace, unqualified calls in the export code would be ambiguous or would bind to the wrong one. I still need to check that the export file's calls resolve to `recording::` names from where they sit. A test should pin the conversions: day 0 is 1970-01-01, leap days such as 2000-02-29 come out right, negative day counts and years work, and a round trip through both functions returns the input. It should also confirm that tar header times and the text from `utc_datetime` stay the same.